The practice and exam tests set and check each question's state (`TmState`) with bare numbers such as 1, 3, 4, 5, 6 and 7. Only a few of them carry a comment such as "visited and done", so a reader has to work out which combination each number means. That makes the tests hard to review. It also makes it easy to write a wrong value, such as 6 where 7 was meant.

Every state in the end-of-practice tests, and in the related panel, exam and engine tests, should be written as the named flags it combines: visited, marked and done. The checked behaviour must stay exactly the same.

In these end-of-practice tests, `TmState` entries are plain integers. Question 1 of the favourites case is set to 3 and question 2 to 7. The paper-wrong case uses 5 and 4, the failed-save case 7 and 6, and the unwritable-folder case 5. The other suites treat the value as three bits. 1 means the question was shown, 2 that it is marked, and 4 that it is done. So 5 is "visited and done", 6 is "marked and done", and 7 is all three. Because the numbers are bare, that meaning lives only in the reader's head.

I will write each value as an OR of named bits from a `tmstate` namespace: `kVisited`, `kMarked` and `kDone`. Each file will pull these in next to `ModData` with a using-directive. One engine test file qualifies them as `tmstate::` instead, as it already does with `ModData::`. The conversion has to be exact, because these are the inputs the end-of-practice logic reads to decide flags and removals. That means 3 becomes `kVisited | kMarked`, 4 becomes `kDone` alone, 5 becomes `kVisited | kDone`, 6 becomes `kMarked | kDone`, and 7 becomes all three. The value 4 is a real case: a question that is done but not visited. It must stay as a bare `kDone`, not pick up `kVisited`.

In the exam tests, the loops cast the result of a conditional to `int16_t`. The OR of the constants has to fit there and still compare cleanly against `TmState` in `EXPECT_EQ`. Whether the production code reads the same named bits still needs a look. The names should be the ones the main code uses, not a second copy made only for the tests. No assertion changes meaning. The expected favourite flags, such as "FFT", stay the same, and so do the list contents and the dialog counts. If the suite passes unchanged, that confirms the rewrite kept every value.